The HTML-style text drawing gets two alignment cases wrong. With word-wrap and vertical centring together, wrapped text is not centred by the height it actually takes at the given width, so multi-line text sits off-centre. With single-line, end-ellipsis and horizontal centring together, text too wide for the line gets centred past the left edge, so the ellipsis that should mark the cut does not show. Both cases need to render correctly. The font-tag test also assumes things it should not: that the default face name has no spaces, and that a newly added font is at index 0.

Two layout paths in the renderer look wrong, and the existing font test is fragile, so I am handling all three together. The alignment suite already checks that centred runs sit around the middle of the rectangle, and the ellipsis suite checks that a cut line ends in dots. Neither covers vertical centring of text that wraps, or horizontal centring of text that is wider than its line.

For DT_WORDBREAK with DT_VCENTER, the vertical offset is probably computed from a single line's height, or from a measurement taken before wrapping at the real width, rather than from the wrapped block's height. The fix belongs in the renderer, which I still need to check. In the test I draw "The quick brown fox jumps over the lazy dog" into a 100 by 100 rectangle. That width forces several lines, so the ink box must be taller than two LineHeight(). Its vertical middle must land near 50, within 5. The height check matters because it proves the text really wrapped, so the centring check is not passing on a single line.

For DT_SINGLELINE with DT_END_ELLIPSIS and DT_CENTER, the centring offset probably uses the full text width, which is larger than the line. That gives a negative left offset, so the start of the text slides out of view, and the tail, where the dots would go, is placed wrong or clipped. What I want is for text that is too wide to start at the left edge, with the ellipsis filling the end. Clamping the offset at zero is the natural fix, and narrower text still centres as before. The test draws the same long text used in the ellipsis case at the same width. It then asserts that the ink starts within 4 pixels of the left edge. It also asserts that the last two pixel columns of ink begin below the vertical middle of the ink box. That is how dots look, low on the line, whereas the earlier cut-glyph check expects a tall letter whose top is above the middle.

For the font test, the old version took the face from GetDefaultFontInfo() and built a tag like "<f face 40 BOLD italic>". Font tags split on spaces, so a default face such as one with a space in its name would break the tag. I am using a literal face with no space, Tahoma, for both the AddFont call and the named tag. The old test also wrote "<f 0>" as if the font it had just added were always at index 0. If other custom fonts already exist, that is wrong, so I look up the real index with GetFontIndex and build the tag from it.

The custom font count also has to be read at a different point. It must be taken after AddFont and just before the named-tag measurement. Then "fonts + 1" checks that the named tag adds exactly one font on its first paint and nothing on the second. FindFont with bold and italic still confirms that the added entry carries the style flags from the tag.

The out-of-range index case stays as it is: a huge index still falls back to the default width. After the renderer fixes I should run the whole alignment and ellipsis suites again. That confirms that centred text which fits, right-aligned lines, and the existing ellipsis measurements behave as before.